The Internet Options window lets users set the home page, clear history, delete cookies and website data, and block content. It gives no way to see or manage the permissions that sites have been granted and kept. Users need to review those kept answers here, and the list should stay current while the window is open.

Today the header declares InternetOptionsWindow with a home page field, the history and website-data buttons, and a ContentBlockingSection member. The window packs each frame into layout_ in order. Kept site permissions are nowhere in the window. I am adding a SitePermissionsSection member next to content_blocking, including its header, and updating the class comment to match. In the constructor I pack it with PACK_EXPAND_WIDGET rather than PACK_SHRINK. It is probably a list that can grow, so it should take whatever space is left over, while the fixed frames stay compact.

The main edge case is staleness. A browser may keep new answers while this window is open, so the list read at construction can go out of date. Rather than polling or watching files, I refresh the section on the window's focus-in event. The handler returns false so default handling still runs. A test should check that the section shows permissions kept after the window was opened once the window regains focus.